Several tests simulate a full disk by installing the same inline SafeFile fault hook that returns ENOSPC on the write step. The lambda is copied across the web preview, player window, keyboard window, settings store and safe-saving tests. We want one shared, clearly named way to do this, so every test simulates the failure identically and stays easy to read.

Today each test that needs a failed write calls SafeFile::setFaultHookForTests with its own lambda returning ENOSPC when the step is SafeFile::Step::Write and 0 otherwise. The lambda is byte-for-byte the same everywhere, and in this web preview test it is the only reason <cerrno> is included. The duplication hides intent: a reader has to decode the lambda to see "the disk is full". If the fake ever needs to change, for example to fail on a different step, every copy would have to be found. I'll put a helper in the shared platform test header, full_file_system.h, which the SafeSaving tests probably already use for the real-disk path. Then each test calls makeWritesFailAsOnAFullDisk() in place of the hand-written hook.

Tests keep resetting with SafeFile::setFaultHookForTests({}) afterwards. I'll leave that as it is rather than hide it, since the reset belongs to each test's own scope. Once the hook line goes, <cerrno> has no use in this file, so I drop it. The assertions stay the same: one prompt that names ToolBar2.ini, and the file left as it was before. That keeps the behaviour pinned while the change stays a pure refactor.